The test for the VEXA_CPU level limit checks only the opening words of the warning for an unknown value: "WARNING: VEXA_CPU=<value> is not one of ". The list of accepted names and the ending of the message go unchecked, so a wrong or missing name, or a broken trailing sentence, would pass. The test should require the full warning text.

Right now the loop over `table` captures stderr around each `pixel_level_limit(r.value)` call. For rows that warn, it compares only the text up to and including " is not one of ". For the others it expects empty output. Everything after that prefix is never checked, so the list of valid names and the closing explanation can drift without the test noticing. I want one exact comparison: an empty string when `r.warns` is false, and otherwise the prefix followed by the accepted names and "; using every level this processor has\n".

To avoid hardcoding the list, I build `names` from the same `ladder` that feeds the table. It starts with "c", and each ladder name is appended with ", " in ladder order. This probably matches how the warning is produced, but I should confirm that order and separator against the code that emits it. That loop grows braces because it now does two things. The `<vector>` include is added explicitly, and the includes are sorted. Rows such as "avx9" and "SSE2" must produce the whole message exactly.